The Python binding turns engine decisions into Decision objects along two separate paths. A single decision goes through a borrowed view. A batch of decisions goes through an owned map whose entries are converted one by one. Because the two paths duplicate the value-writing and None-fallback logic, they can drift apart. The binding should build every Decision, single or batched, from one shape, with one conversion and with texts copied once.

Right now the header declares convert_engine_decision, which moves the texts of an owned selvex::Decision into a DecisionRecord. Alongside it are two overloads of new_decision_object, one taking a record and one taking a local DecisionView, plus decision_map_into_dict, which consumes a DecisionMap. The view overload and convert_engine_decision each carry their own copy of the rule that a null value skips write_value and that a writer failure gives None. The engine now produces selvex::DecisionView from selvex/decision.h, which borrows the feature metadata and the value. I can therefore drop the owned path and the engine_calls include altogether.

My plan is a single new_decision_object(selvex::DecisionView&&). A shared decision_value helper handles null and write failures, and the value is written before the object is created so that a failure leaves nothing half built. The batch function becomes decision_dict over a std::span of views: it keys each entry by view.feature->name, then moves the view into new_decision_object. new_decision_object dereferences view.value directly before passing it to the helper, whereas the old view path also allowed a null pointer. I still need to check that the engine always sets it. Tests should check, for both single and batch calls, that a null value comes back as None, that a value that fails to write also becomes None, that the dict keys match feature names, and that event_data is carried over.